Uploaded data held in a transfer's spill file should be forwarded to waiting downstream exchanges while the upload is still in progress. Space the readers have moved past should be freed, without corrupting bytes the kernel may still be sending from that file.

Today `UploadFile::punch` passes the caller's exact offset and length to `fallocate` with `PUNCH_HOLE|KEEP_SIZE`. Any page the range covers only in part is zeroed in place. That is harmless while nothing reads the file. Once I forward spilled data to an exchange, though, a reply the kernel sends straight from the file may still reference that page, and the reader would get zeros. So I round the range inward: start up to a page boundary, end down to one, using `sysconf(_SC_PAGESIZE)`. If nothing whole remains, I return true as a no-op. Large folios are also zeroed in place when only partly covered, which rounding cannot fix, so callers must keep their holes well behind any in-flight reply.

In `Transfers` I declare per-index helpers. `forwardRoom` says how much may go to an exchange. `startForwarding` begins the flow. `dropLinger` punches up to a given offset. `unpipe` detaches a reader, and `rewind` restarts it from an offset. Their definitions still need writing. Tests should pin down three things: unaligned punches leave partial-page bytes intact, sub-page ranges succeed without punching, and a forwarded or rewound reader receives correct bytes after lingering data is dropped.